When `sea build` runs on a terminal it shows a progress bar once the build takes more than a second. Scripts and CI logs that run in a terminal get that bar too, and today they cannot turn it off. Users want `sea build` to accept `--quiet` so the bar can be suppressed, and the usage text and help should document it. The help for `sea list` is also out of date: it should mention the header row and say that the label only appears where the installer uses it. Separately, other parts of the tool need a way to read the full command and option descriptions.

Right now the command-line front end describes each command with a `Command` record: a name, a usage line, a space-separated list of the options it accepts, and help text. `Option` records give each option a name, an optional value placeholder and a help string. `parse_arguments` walks the words and sets fields on `Arguments`, for example `list` for `--list` and `brief` for `--brief`. Nothing lets a user silence the build's progress bar. For the bar to be controllable, the parser has to know the word, the build command has to list it as accepted, and the help has to explain it.

I'm adding `--quiet` as a value-less entry in `options`. Its help text says the bar is shown on a terminal when the build takes more than a second, so users know what they are turning off. The word also goes into build's accepted-option string. That string ends with a trailing space, so the new entry needs one too; the matching code probably depends on that separator. The usage line changes in two places, the top-level `usage_text` and build's own usage field, and they must stay identical. The parser gets a branch that sets `arguments.quiet`. That means `Arguments` needs a `quiet` member that defaults to false, in the header. The build code has to check it before drawing the bar. That code lives elsewhere and needs a look.

I'm also rewording the `sea list` help so it describes the header row and says the label shows only where the installer uses it, such as a program's shortcuts or a font's name. This should match what `list` actually prints, which I should confirm.

Last, other code wants these descriptions as data, probably for generating docs or man pages, and it shouldn't reparse strings. I'll add `command_table()`, which returns a vector of `CommandEntry`, one per command, holding its name, usage, help and resolved options. I'll build each entry's options with the existing `option_names` and `find_option` helpers, not by splitting the string a second time. A null value placeholder becomes an empty string. The function dereferences `find_option` directly, so every name listed in a command must exist in `options`. A test should check that by calling `command_table()` and confirming that build includes `--quiet` with an empty value. Other tests should confirm that `--quiet` sets `quiet` and that the two usage lines are identical. `CommandEntry` and the function's declaration also belong in the header.